Every run of a collection pass reads and examines every level file again, even when the file has not changed since the last run and a library index could hold what was learned about it. Unchanged files should come from the index without being read, and files that are read should be kept in it. Then repeated searches over a large library are fast. The facts the run needs about a file and its levels must survive without the file's parsed collection. That includes read errors, binary-content notes, format, skipping, and each level's facts and identity.

Today a PreparedFile carries the parsed c_SokobanCollection, optional dump texts, and one PreparedLevel per slot that holds only the examinations. Whatever the run later reports about the file comes from the collection itself: binary content, read errors, format, whether it was skipped, each level's rows, columns and lines. So a file can only be processed if it was actually read. An index entry cannot stand in for it, because the preparation result has no place for those facts apart from the collection.

My plan is to make the prepared result self-sufficient. PreparedFile gets skipped, binaryLine, binaryMask, format and readError copied from the collection. Each PreparedLevel gets a present flag and a StoredLevel taken from the level. That is the run-independent part of the key, which stored_level.h already defines as something that can be written away and read back whole. A Preparation::identities flag says whether the level's identity is computed, since it costs work and only --json or the index need it. For the index, PreparedFile also gets indexUnchanged, fromIndex and the raw indexSection. When fromIndex is set, levels stays empty and the levels live in the section, and collection is null. I keep the section as bytes rather than decoding into levels up front. The preparation job can then just take the section and check that its header begins correctly, and the run's thread reads it in file order.

There is an alternative the code suggests: keep the collection and rebuild a fake one from the index. I reject it. Reports and the key would still lean on c_SokobanLevel, so the report code instead moves to SourceFile and StoredLevel. For LevelTooLarge, rows and columns are stored directly rather than derived as height and width minus two. Edge cases I need to handle:
- A file that cannot be opened still sets nothing but opened.
- A skipped file has no levels, but its binary facts must still be recorded.
- A held file is read anyway when the pass needs its text or grids (checks, pictures, dumps). It is then marked unchanged and not re-encoded.
- A damaged section falls back to reading the file.

Other places that need updating: PrepareLevel and PrepareFile fill the new fields, and the section encoder and reader mirror them. Every consumer that dereferenced collection must handle it being null. Tests should show two things. First, a run over an unchanged library gives the same report and duplicates from the index as from reading. Second, a file with binary content, a read error or an oversized level reports identically both ways. I also want a changed file to be re-read and re-stored.